When "Conferma" is pressed on the navigator while a grid cell is still being edited, the text typed in that cell does not reach the record. "Annulla" also leaves the cell's editor open. A date the grid refuses should stop the save and be reported to the user in the window's usual messages. Without that, edits are lost silently.

Today DbNavigator::perform calls d.post() for Post and d.cancel() for Cancel directly, so a grid editor that is still open never commits its contents. The record is saved without what the user just typed. For Post I will first finish the editing in every grid of the window that shows this dataset, committing it. If a cell refuses its value, for example a date that does not exist, I stop before post() so the record is not saved half-right. For Cancel I drop the editor without committing and then cancel.

Grids report a refused cell through the window's messages. A window may not have any, so in run(), before perform, I hand the navigator's messages_ to the window when it has none yet. I do this only when messages_ is set, and I do not override messages the window already has.

Tests should check two things. Post with an invalid date open in a cell leaves the dataset unposted and shows a warning. Cancel closes the editor and does not write its text.